Two things are wrong or missing in the file layer. First, when reads are recorded so that folder change notices can later decide whether to redo work, a file reached through a hard link can be changed through its other name without its folder noticing, so stale results survive. Those files need to be reported separately on POSIX. Second, on shared file systems each open and close crosses the network. Repeated appends to one log, and a lock taken, released and taken again on one file, reopen the file every time. The file should stay open between uses.

Today `Recorded` carries only `folders` and `files`, and the recording hooks note a path with no sign that it has other names. `AppendToFile` opens, writes once and closes on every call. On POSIX, `LockedFile::TryOpenLocked` reuses the open descriptor only after a busy attempt. On Windows it always closes and reopens. No call lets go of a lock without closing the file. `ReadAll` on POSIX loops with `Pread` until a read returns nothing, which costs one extra round trip.

For hard links I'll add `other_names` to `Recorded`, plus `Recording()` and `RecordOtherNames`. `GetModifiedTime` and `FolderTimes::Get` already have a stat result, so they can check `st_nlink > 1` for free. `InputFile::Open` needs an extra `Fstat`, so I'll do that only while `Recording()` is true. That way the cost falls only on recorded reads. The header comment has to say why these files are kept apart: their folder's notices miss a change made through another name. What callers then do with `other_names` still needs a look.

For locking, I'll add `Unlock()` and a `locked_` flag. After an unlock, `TryOpenLocked` for the same path asks for the lock again on the handle it already holds, the same way it now does after a busy attempt. If `Unlock` fails, the file is closed, so no handle is left in an unknown state. `ReadAll`, `DropCached` and `Rewrite` then check `locked_` instead of the handle or `busy_`, so nothing reads or writes between an unlock and the next lock. On POSIX I'll record whether the descriptor is on a file system known to be local. A short read there ends `ReadAll` early, and `read_size_` keeps the size it read. For appends, `AppendingFile` holds the descriptor and runs the existing single-write logic in `Append`. `AppendToFile` becomes a thin wrapper around it, so its results stay the same. `IsOpenFor` lets a caller reuse an open file for the same path.

Tests should pin down several things. A hard-linked file read while recording must land in `other_names`, and a file with one name must not. `ReadAll` and `Rewrite` must return false after `Unlock`. A second `TryOpenLocked` after `Unlock` must succeed on the same file. Several `Append` calls must produce the lines in order. `AppendToFile` on a missing file must still return `kNothingWritten`.